The dashboard has no way to bring the drink-returns journal up to date without losing where the user stands. The open page should re-read its returns on request and keep the chosen period, status filter and selected return. Other pages that users keep open for a long time need the same.

Today HistoriqueRetourScreen is a plain QWidget. It exposes _charger(), which reloads the returns of the current period, and it has setPeriode and setStatut. The dashboard, which is changing alongside it and now waits on a relecture timer, needs one common interface it can call on whatever page is showing. It should not have to know each screen's own load method. So the screen also derives from PageRelisible, the interface the other pages are taking on too. Its relire() override just calls _charger(). I expect _charger already leaves the period, the status and the selection alone, but I still need to confirm that the selection survives the reload. If it doesn't, relire would have to restore it.

Unlike the vente or mouvements screens, nothing else here needs re-reading, so an inline one-liner is enough. A test should set a period and status, select a return, call relire(), and check that the period, status and selected return are unchanged and that new returns appear.